When a phonebook entry is deleted while another process is using the temporary file beside the phonebook, the delete can truncate that file or take it over. It should fail with kDBWriteFailed instead, leaving both the temporary file and the phonebook exactly as they were.

DeleteDBEntry takes the phonebook path and a temporary path. It probably writes the surviving records into the temporary file and then swaps it in for the original. A neighbouring test already checks that creating the phonebook never truncates a file another opener holds. The temporary path has no such check, so a file another process has open under that name, for example its own new phonebook in progress, can be cut down or renamed over our book. The fix should open the temporary file exclusively, or refuse when it already exists and is held, rather than opening it with truncation. On failure it returns kDBWriteFailed without touching the original. I still need to check whether other write paths share that temp-file helper, since they would need the same guard.

The test writes one record, puts foreign bytes in BOOK.TMP, and holds it open through SystemIO().Open with kOpenExisting. It then expects DeleteDBEntry on "A <1>" to return kDBWriteFailed. After closing the handle it checks that the temporary file's bytes are unchanged and that the phonebook still holds the header plus the record. That covers both halves: the file is not cut and not taken.